Reading fields from a recordset only works by name, so every value a caller fetches repeats a case-insensitive name lookup. A caller that scans many records and reads the same columns each time pays that lookup on every row. The wanted outcome is that a caller can resolve a field's name to a stable position once, then read by that position for the life of the recordset. An unknown name or an out-of-range position should raise error 3265, the same as an unknown field name does today.

Today OdbcRecordset::Field takes a name and calls FieldPosition to get the column index. It then reads either the pending edit_changes_ entry, while editing_ is set, or the fetched column at identity_count_ plus that index. The name lookup runs on every call. The TableRecordset interface is gaining FieldIndex and FieldAt, so this class needs both. OdbcScanRecordset gets them too. FieldIndex can just forward to the existing FieldPosition. I'll move the body of Field into FieldAt and have Field call FieldAt(FieldPosition(name)), so both paths share one implementation.

FieldAt now takes a raw integer from the caller, so it needs its own range check. A negative value, or one at or past schema_.columns.size(), throws errors::ItemNotFound with the number as text. Otherwise a bad index would reach the edit_changes_ lookup or the identity_count_ + field column arithmetic. Tests should check three things. FieldAt(FieldIndex(n)) matches Field(n), including while editing with a pending change. Positions -1 and columns.size() both raise 3265. An unknown name passed to FieldIndex still raises 3265.